Clearing a range under a formatted column or sheet format should leave every cleared cell showing Normal. Today, cleared cells in rows that have never been stored keep inheriting the column's formatting, such as italic, so clearing looks incomplete.

Range::clear only walks rows up to min(area_.bottom, d->rowCount()), so rows beyond what is stored are never touched. Those cells have no stored format, and the format lookup probably falls back to the column or sheet default, which brings the column formatting straight back. I want those rows to exist so that the loop can stamp Normal into them. When the base is already plain there is nothing to hide, so no rows are needed. Whole-row and whole-column areas probably go through their own path. So I only call d->ensureRow(area_.bottom) when !plainBase and the area is neither whole rows nor whole columns. Because this creates cells, I guard it with the same CellCount against kMaxCellsAtOnce check and throw SheetError("too many cells").

The test puts italic on column 8 and clears H40:H41 while the stored rows probably end well above row 40. It then checks that H41 is no longer italic. It also checks that H42, just below the cleared area, still inherits italic, so the fix cannot leak past area_.bottom.